The studio renderer and the shop-model export both show a product exactly as the flat classic shot captures it. A board, a box or a disc case therefore comes out as a textured slab. Where the shot's style calls for a real object, the studio and the exported model should show that object instead: a rounded retail box, a case at its true measures, or a device at its own size. These should carry the shot's pictures, and the real-world scale of the export should follow the generated object. Styles with no such shape should stay exactly as captured.

Right now `CaptureProductMesh` is the only way to get the product as a mesh. It reads the shot through the classic renderer and returns triangles grouped into batches, plus bounds. The shop exporter calls it directly and scales the result by `RealHeightMetres` over the mesh's height. A captured mesh has no knowledge of cases, sleeves or screens. So a style that stands for a real object never looks like one, and its size in metres is just the style's real height stretched across whatever the slab's height is.

I'll add `ProductMesh` next to `CaptureProductMesh`. It captures first and asks `ShapeOf(scene)` what the style wants. If the answer is `Shape::Captured`, or the capture is empty, it hands the capture back unchanged. Otherwise it takes `PicturesOf` the capture and builds the shape, centred where the captured slab sat. Capturing first and building from it is better than building from scene fields alone: the capture already carries the texture slots, scroll and pictures that the shape needs, and the old path stays untouched.

Sizing depends on the shape. A rounded box has no standard size, so its scale comes from the style's height in `kBoxStyles`. Its size in millimetres is the captured extent, and its radius is the look's radius, or 1 mm when the radius is negative. A case with `RealMeasures` on a box product takes its true dimensions. I have to honour the shot's scale stretch, so I compare against the slab at the style's own scale by recapturing with `scene.scale` temporarily reset and then restored. That is why `ProductMesh` takes a non-const `SceneState`. Anything else is a device. I build it once at one unit per millimetre, then rescale so its larger front extent matches the board's. I clamp the box style index, and when the picture height is zero the aspect falls back to 1. The built mesh keeps the captured material and records `mmPerUnit`.

Several other places have to change with this. The mesh gets per-batch `Surface` and `colour`, a `generated` flag and `solidCount()`. `solidCount()` returns the first vertex of the first Clear batch, because clear batches come last. Occlusion casting uses it, so a clear sleeve doesn't shade the print under it. The renderer needs a clear program with `CLEAR 1`. The mesh cache key has to include radius, screen cover, device and title, or a changed look will reuse a stale mesh. The exporter switches to `ProductMesh` and a metres-per-unit that prefers `mmPerUnit`. It also must not flip winding on generated meshes, since those wind outwards even when open and their signed volume says nothing.

Tests should pin down several things. A captured style returns identical vertices to `CaptureProductMesh`. A case matches its real width, height and depth in millimetres times `mmPerUnit`, and scales with a stretched shot. The scene's scale is exactly restored afterwards. A device's larger extent equals the board's. `solidCount` equals the vertex count when there is no clear batch.